When a file is being checked and repaired, the program decides whether anyone else changed it by comparing the file's identity, size, modification time and status-change time before and after. Those times tick in steps of a few milliseconds, so a file that is rewritten in place at the same length soon after an earlier write can look untouched. The repaired copy then replaces it and the other writer's bytes are lost. A same-length in-place rewrite made while the file is open has to be noticed, and the file left as it is.

Right now PosixInputFile keeps only the descriptor. When the identity is read, it fills FileIdentity from fstat, and Unchanged compares device, inode, size, modifiedNs and changedNs. A rename over the name is caught because the inode differs. A pwrite at the same offset and length changes none of those fields except the times, and those can land in the same coarse tick as the write before. The comparison then passes, and the swap goes ahead over bytes that are no longer the ones we read.

I'll count the writes themselves. The constructor opens an inotify instance with IN_NONBLOCK and IN_CLOEXEC and adds an IN_MODIFY watch on /proc/self/fd/N, not on the path. That way the watch sits on the inode we actually hold, even if the name is swapped afterwards. Each time the identity is taken, WritesSeen drains whatever events are queued. It counts IN_MODIFY, and it also counts IN_Q_OVERFLOW, because a lost queue has to read as "something changed". The running total goes into a new writesSeen field, and Unchanged compares that field too. If inotify_init1 or inotify_add_watch fails, watch_ stays -1, the count stays at zero, and we fall back on the times as before. The destructor closes the watch descriptor when there is one. One thing to confirm: our own process must not write through this descriptor between the two identity reads, or it would count as a change.

The test should start on a large file, then partway through processing either rename a same-size file over the name or pwrite 4096 bytes at offset 0. It should check that the file is left as the change made it, is reported as changed, and that nothing is swapped in.